Rebuilding the film and series indexes folds every name through full Unicode normalization, case folding, lowering and trimming, then converts it to UTF-8, even though most names are plain ASCII. Writing large catalogues should do less work per name while storing exactly the same folded bytes.

Today each store fills `row.normalizedName` with `normalizedIndexName(name).toUtf8()`. That builds several intermediate QStrings (NFC, `toCaseFolded`, `toLower`, `trimmed`) and then encodes the result. For pure ASCII input, NFC and case folding change nothing except A–Z. The trim drops only space and `\t` through `\r`. So a single pass can write the UTF-8 bytes directly: skip white space at both ends and add 32 to uppercase letters. Anything non-ASCII still goes through the general function, so no folding rules are duplicated. The Movie and Series stores switch to the new entry point.

The test must pin down that both paths agree byte for byte. Every existing case should also check that the UTF-8 output equals `folded.toUtf8()`. New ASCII cases should cover `\v`, `\f` and `\r` being trimmed, `\x1F` surviving at both ends because it is not white space, and the neighbours of A–Z and a–z (`@`, `[`, `` ` ``, `{`) and `~` staying unchanged.